Releasing a lock says nothing today when its lock file cannot be removed, or when someone else removed or replaced it while we held it. The file stays behind, or goes missing, with no sign. A failed lock is also always reported as a lock file that could not be made or opened, even when one was made or found and a later step failed. Releases should report both cases as warnings, naming the lock file and the reason, and the release call and handle free should return them. A failure should say when its lock file stays.

Right now `entry_release` returns nothing. For the last reference it calls `np_fio_unlink_at` with the lock's recorded device and inode and throws the status away. `lock_release_all` and `lock_free` then return 0 whatever the release met. A lock file that the system refuses to remove stays beside the target without a word. One that another party deleted or swapped while we held it also goes unnoticed. On the failure side, `report_lock_file` always reports message 1864, which is the wrong message when a lock file was made or found and a later step (its lock, its identity, its emptying) failed.

The unlink-by-id call can't tell these cases apart well enough. It compares the name against a stored id, and it treats an interrupted attempt that ends at ENOENT as success. What I want is a removal that asks the held handle itself. If the file has no links left, someone else removed it. If the name reaches a different file, ours was replaced. If the held file still has its links after the unlink, the removal took another file that appeared in between. The fio layer now has `np_fio_remove_held` for exactly this, with a `removed_other` out flag. Its header explains why it doesn't rename the file aside first: that needs room in the folder and can leave a second name behind. So I use it here instead of `np_fio_unlink_at`.

A small `report_release` maps the status to a result. Ok and bad-argument give 0. Not-found means the lock file was lost (`TQ_WARN_LOCK_FILE_LOST`), reported as 2462 when another file was taken and 2461 otherwise. Any other status means the file stays (`TQ_WARN_TEMPORARY_STAYS`), reported as 2460 with the system's reason. The report shows the target plus the lock suffix, or just the target if allocation fails. With no context, nothing is recorded, but the warning still comes back. `entry_release` takes the context, returns that warning, and still closes the file and empties the entry either way.

Callers need thought. `lock_table_free` passes no context, because the context is closing and nobody reads its list. `lock_release_since` runs under a failure, so it records into the list but ignores the return. `lock_release_all` combines warnings across the further entries and the primary using `release_worst`: a lost lock file outranks one that stays, and otherwise the first nonzero value wins. `lock_free` returns whatever `lock_release_all` gives, but it must still detach registrations and free the handle.

For `report_lock_file`, I stat the lock name in the held folder. If it exists, I report 2463 instead of 1864. If the name can't be built or the stat fails, the file is treated as not there. This pairs with the temp-open change elsewhere, where a file the system kept after a failure is now named too.

Tests should cover these cases:
- Removing the lock file from outside before release gives `TQ_WARN_LOCK_FILE_LOST` with 2461.
- Replacing it with another file leaves that file intact and still reports lost.
- Making the folder unwritable gives `TQ_WARN_TEMPORARY_STAYS` with 2460 and a reason.
- Through `lock_release_all`, the entry is freed afterward and the worst warning wins.
- `lock_free` returns the warning and still frees the handle.
- Closing the table records nothing.
- A lock failure that leaves a lock file reports 2463.

Forcing the race where another file is taken at the name will probably need a hook or can only be tested indirectly.